The background-fitting code does not build when Ceres is compiled with its built-in minimal logger instead of glog. It unconditionally includes glog and sets a glog flag. It should build against either Ceres logging setup, and still keep Ceres output quiet under glog.

Right now the file includes glog/logging.h unconditionally. In the lazily built ceres_runtime static, it raises FLAGS_minloglevel to google::GLOG_FATAL so Ceres never writes to the host process's stderr, while leaving glog itself uninitialised. Ceres can instead be built with its own minimal logger. In that setup glog may not be installed at all, and neither the header nor FLAGS_minloglevel exists, so the build breaks. The minimal logger has no run-time level. Its cap is the compile-time MAX_LOG_LEVEL, which probably reaches this file through the Ceres headers, included before this point.

I'll key on MAX_LOG_LEVEL, because it is the macro that marks the minimal-logger build. I'll guard both the glog include and the flag adjustment with the same condition. Under glog, behaviour stays exactly as it is. Under the minimal logger, quietness depends on how Ceres was compiled, and this code cannot change that, so I'll note this in a comment. Build scripts that link glog unconditionally still need a look. Tests should build and run a fit under both configurations.